StreamLimiter's `process` and `flush` accept an `out=(audio, gains)` pair. If the two arrays overlap in memory, for example the same array passed twice or two overlapping views of one buffer, the call goes ahead and the gains and audio overwrite each other, giving silently wrong results. Such a pair should be refused with a clear `ValueError`, and the documentation should say the arrays must not share memory. Separately, the rank that `flush` returns should always be that of the last block the stream actually took, even when building the result for that block fails.

Today `lend_destination` borrows the two `out` buffers, checks that each one is usable, then checks their shapes against the rank, channels and frames. Nothing stops the caller from handing in the same array twice, or two slices of one base array. `hand_back` writes audio and gains into the destination one after the other, so with overlapping buffers the second write clobbers the first, and the caller gets corrupted frames with no error. The docstring for `process` does not mention the constraint either.

I want a cheap overlap test on the buffers themselves. Both buffers are already required to be C-contiguous, so each one covers exactly the bytes from `buf` to `buf + len`. An interval intersection on those byte ranges answers the question exactly, with no need to call into numpy. I'll put that on `FloatBuffer` as `shares_memory_with`. A buffer of zero length touches no memory, so it must never count as overlapping. Ranges that only meet end to end, such as the two halves of one array, must stay allowed, which is why the comparisons are strict. The check goes in `lend_destination` after both buffers are confirmed ok and before the shape check. It raises `ValueError` with a new message in `stream_errors`, "out[0] and out[1] must not share memory". The `process` docstring needs to say the pair must share no memory.

The second issue is where `self.rank` gets updated. `stream_process` currently sets it only when `hand_back` returns non-null. But `hand_back` can fail after the step has already succeeded, for instance while it builds the result arrays or writes to the destination. In that case the stream has consumed the block but the recorded rank is stale, so a later `flush` would hand back frames shaped for the previous block's rank. The accurate point to record the rank is inside `hand_back`, just after the step succeeds and before any result is built. A refused block still returns early on the error path and leaves the rank untouched. For `flush`, `hand_back` is probably called with the stored rank already, so assigning it again changes nothing there, but I should confirm the call site. With the assignment moved, `stream_process` can simply return what `hand_back` returns. The comments on `StreamObject` and `hand_back`, and the `flush` docstring, should say "last block taken".

Tests should cover several overlap cases. Passing the same float32 array as both `out` entries must raise `ValueError` with that message. Two overlapping views of one buffer must also be refused. Two disjoint halves of one array must be accepted. A zero-sized array must not trip the overlap check by itself. For the rank, a 1-D block followed by `flush` should give 1-D output. A 2-D block that is then refused, for instance with the wrong channel count, must leave `flush` returning the earlier 1-D rank.